The data-file readers accept input of any size. A huge or malformed file, such as a multi-gigabyte download, a million-byte exchanger name or millions of bogus currencies, can make the program hold gigabytes or leave the lists unusably slow, with no clear message. The readers should refuse files, fields and record counts far beyond any real published database, and report it as an ordinary data error naming the file and line. Parsing the offers should also stop changing the process-wide decimal separator from its worker thread. Rates written with an exponent should still read exactly.

Today the file reader maps the whole file when its size is positive and otherwise calls readAll, with no upper limit at all. A pipe or an unmappable file is therefore read to the end whatever its length. The line parsers have the same gap. ParseValutas and ParseObmenniks pass every name and URL through FromCp1251 at any length, and parseRecords appends as many records as there are lines. ParseKurses has no cap on offers. Before it parses anything, it also counts the line feeds in both halves of the file, which is an extra full pass just to size the output and to number the second half's lines. The same function calls SetDecimalSeparator on the worker thread, so a background parse changes a global that the window is reading.

I want one clear bound per resource: the file's size, the length of a text field, and the number of records in each file. Each bound is checked where the data is read, and each raises the usual LineContext or PultaroError text. For the file size I check the known size before mapping. When the size is unknown I read in 64 KB blocks and stop as soon as the buffer passes the bound, so the reader never holds much more than that. Text fields get a small helper that takes the maximum byte count and names the column when the field is too long. For the two small files it is enough for parseRecords to fail on the first line that would exceed the limit.

Offers need more care because two threads fill them. If each half enforced the limit on its own, the two halves together could reach twice the bound. Checking a shared atomic on every line would cost time in the hot loop. So each half adds its stored count to a shared counter once every block of lines, and stops quietly when the total is over. Separately, each half refuses to write past the bound in its own area. A half that stops this way has no correct line number to report, because the second half no longer knows where its lines start. This happens once I drop the line-feed counting and number the second half from 1. The answer is to reparse the whole file in one pass whenever the second half reports an error, either half stops early, or the two counts add up to more than the bound. A lone pass with a null counter knows its line numbers and names the first offer over the limit. An error in the first half can be rethrown directly, because its numbering starts at line 1 and is correct. Since every fault in the second half now leads to a full reparse, the special exit for lone CR line endings is no longer needed. With the counting pass gone, the output room comes from the byte count alone and is capped at the bound. Pages that are never written cost only address space.

The decimal separator moves out of the parse entirely. The window sets it after it installs a new database. StrToFloatAnySep must stop switching the global for a moment and should instead pass its separator down to the conversion.

While working in the fast offer reader, I also let it handle rates written with an exponent such as "5.7934E-6", and mantissas of up to 19 digits. It stays exact only when the mantissa is at most 2^53 and the power of ten is within ±22, since both are then exact doubles and a single division or multiplication rounds correctly. An exponent of four or more digits goes to the general reader instead. I have to recheck the reach of a line. Two integers, two decimals of up to 38 characters each and the final 17 bytes come to 115, which still fits within SwarLineReach of 128.

Tests should compare many random decimal shapes, with signs, leading zeros, long fractions and exponents, bit for bit against strtod_l in the C locale. They should check that parsing leaves a ',' separator unchanged. They should also check each bound, and that a file with too many offers split across the two halves reports the correct line.